When the scanner notes the object it is about to work on, it treats that object as a memory file whenever any open memory file has the same handle. It should skip real-file bookkeeping only when the held object itself was opened as a memory file. Otherwise a real object can lose its identity and saved mode, which a later cure depends on. Seeking in a memory file should also place the position exactly as the seek asks.

Today `ScanTask::NoteObject` decides with `MemoryFileByHandle(handle)`. That asks whether some memory file answers to the handle, not whether the held object is one. Probably a handle number can match a memory file that is not the held object, or one that outlives it. In that case `NoteRealObject` is skipped for a real file and its identity and mode are never recorded. The held-file state already tracks handle, mode, name and identity, so I'll add an `inMemory` field to it and a `HeldInMemory(handle)` helper. The helper requires `HeldFile.active`, the flag set, and a matching handle. `OpenMemoryFile` sets the flag when `noteHeld` is true, `LetGoOfHeldFile` clears it with the other fields, and the static initializer gains a trailing 0. I still need to check that the held state is marked active on the memory-file path, because `HeldInMemory` returns false when it is not.

In `HostSeekFromStart` the memory-file branch uses `Clamp(offset, file->size)`, which mixes a signed offset with an unsigned size. I'll write the rule out directly instead. A negative offset or one past the end goes to `file->size`, and any other offset is used as it is. The window branch stays as it is. Tests should check that a held memory file skips `NoteRealObject`, that a real held file is noted even while some memory file is open, and that letting go clears the flag. They should also check seeks at negative, in-range, exactly-size and past-size offsets.